The receiver cannot be told to send ITA2 text back to Letters on a space, or to let SITOR-B, NAVTEX and SI-FEC take each character from whichever copy checks. Users want both as per-receiver choices. They should be saved with the window's settings and reach the decoder with each block, without going into protocol records.

Today DecoderParams carries the mode, samplesPerBit, polarity, the inversion mask and the mode's five parameter words. FillDecoderParams copies everything except samplesPerBit from the SettingsModel controls. SettingsModel now gains unshiftOnSpace and fecCorrection, and the stored configuration keeps them. Nothing hands them to the decoder yet. I could pack them into the ParamWords array, but those words are the protocol record's own fields, and these choices must never be stored in a record. So I'm putting them in a separate DecoderOptions struct inside DecoderParams. Both fields default to false, so a params object built anywhere else keeps today's decoding.

FillDecoderParams has to copy both flags from the settings, and its comment should say it fills the options too. The inverse function, which selects controls from params, probably shouldn't touch them, but I still need to check. A test should fill params from settings with each flag set and check it arrives in options. Another should check that a default DecoderParams leaves both off.